Some of the start-up tests use vague wording that does not match how the rest of the suite now talks about things. One test calls its extra Qt command-line options "toolkit" options, in its name and its variable. Another test's failure message refers to "the toolkit's abort". Please name Qt outright so these tests read the same as their neighbours and a failure says exactly what went wrong.

The start-up tests say "toolkit" where they mean Qt. One test, ToolkitOptionsOnTheCommandLineChangeNothing, runs the driver twice with print-look: once plain, and once with -reverse and -qwindowgeometry 300x200+5+5 added, held in a list named `toolkit`. It then checks the two outputs match. The display test that sets DISPLAY to :4711 prints "the toolkit's abort was not caught" if the process does not exit normally. The suite is also being tidied in other ways: American spellings (Authorized, Colors), m_ member names, and lower-case RiskLevel values. Naming Qt directly fits that tidy-up.

I rename the test to QtOptionsOnTheCommandLineChangeNothing and the variable to `qt_options`. I reword the failure message to "Qt's abort was not caught". The arguments, expectations and exit-code checks stay exactly as they are, so behaviour is unchanged. The only outside effects are the test's new name and the reworded failure message. Any CI filter or skip list that matches the old name should probably be checked. No new test is needed, because the existing assertions already pin the behaviour and only the wording improves.